A finding's BIZSZAM field only holds 20 characters. It is filled from the contract and invoice numbers of the cost rows, which can be 25 characters long. Longer numbers get truncated or rejected when findings are generated. The column should hold the full 25 characters.

The findings table definition declares BIZSZAM as a text column of width 20. The comment says generated findings (GEPI) are tied to a cost row through KTG_ID, and BIZSZAM is probably copied from that row's contract or invoice number. If those source fields allow 25 characters, a document number longer than 20 no longer fits once it is copied. Truncating or validating at the copy site would lose information the user needs to identify the document. The simpler and correct fix is to make the column as wide as its source, 25, and to record that reason in the comment above findings so the two widths stay in step.

I still need to check the source column widths on the cost rows to confirm 25. I also need to check whether existing databases need a schema migration to widen the column, and whether any input widget or validator hardcodes 20. A test should create a finding with a 25-character BIZSZAM and read it back unchanged.